When a history provider's last save fails, the records the user changed since the last save are lost without any clear warning. This happens when the folder refuses the lock file, and also when the process begins to exit while a save is still waiting for the lock. In both cases the log should say plainly that those changes are lost. It should not promise a later save, because none is coming.

Today `LocalDataProvider::lockForSaving` reads `lastSave_` under the mutex before the wait. It then passes that value as a plain bool to `RecordFile::lockForSaving`. The "changes since the last save are lost" message is only logged when `last` is true and the error is ETIMEDOUT. Any other failure, such as EACCES in a folder the user may not write, falls into the once-only path. That path has already fired during the provider's life, so the final failing save logs nothing. A second gap comes from the timing: the flag is sampled before a wait that can last up to the lock deadlines. A process that starts exiting during that wait still gets the "kept" wording, or no line at all. I will pass a callable that takes the mutex and reads `lastSave_` only after the wait. The lost-changes message then covers both causes. It says "is not to be had (another process holds it)" when the lock is held elsewhere, and otherwise "cannot be had" followed by the error's description.

In the tests, the unwritable-folder case must now see two lines. Both carry "Permission denied" and neither mentions another process or a next save. The second line states that the changes are lost. For the stopped-holder test, a provider that adds a record and is destroyed while the holder still has the lock should log exactly one lost-changes line.